When commands are not counted and the idle hook is coarse, a compiled scan (a loop that steps by a fixed stride until it meets a zero cell) goes through its general loop even when the zero is only a few cells away. That loop charges the budget for every cell it passes. Most scans stop within a few steps, so this overhead dominates. Short scans should cost little, while the run's budget accounting stays correct.

Today `Generator::scan` first tests the cell that rax points at and skips to `found` if it is zero. Otherwise it falls into the resume loop, which checks the tape bound and, through the scan's further steps, spends the distance from Pointer to rax. Short scans therefore pay for bound checks and distance spending they rarely need. I want to unroll the first four steps when `m_counted && perStep == 0 && !m_profiles`. Profiles are excluded, and so, probably, is per-step counting.

The unrolled code computes rcx as rax plus four strides and uses `jumpPastScanBound` to go to `further` if that fourth step would leave the tape. Otherwise it compares cells one to three strides ahead, then the cell at rcx. On a hit it advances rax by the right multiple of stride through a short chain of adds and jumps to `found`. If none of the four cells is zero, it sets rax to rcx and continues into the normal loop. These steps spend nothing from the budget, so the idle cost counting must charge them up front with the Scan's own units. That is `scanPrepaidCells`, four times the absolute stride, and its use in the cost counting elsewhere still needs a look. Tests should pin down three cases: a zero found at each of steps one to four, a scan near either tape end taking the careful path, and a long scan whose charged budget still matches.